When two Miravell instances share a recordings folder, a new take file briefly exists empty and unlocked under its final name. Another instance's scan can find it in that state, treat it as an orphan and remove it. A take must never be visible to scans before it is locked.

Right now CreateIn builds the final take name from kPrefix, a timestamp, a random part and kSuffix. It creates the file with mkostemps and only then calls Lock on the descriptor. Between the create and the lock there is a window where the file sits in the folder with its real name, empty and unlocked. A scan from another instance probably treats exactly that state as a leftover orphan, so it can delete a take that is just being opened.

Locking sooner is not possible, because the file has to exist before it can be locked. So I create it under a dot-prefixed name, which I expect scans skip (that still needs checking). I lock it, and only then rename it to the visible name, which is the hidden name with the leading dot removed. I use renameat2 with RENAME_NOREPLACE so the rename never overwrites an existing take. If the lock or the rename fails, I close the descriptor and unlink the hidden path, because that is the name the file still has. A test should run a concurrent scan against creation and check that a fresh take is never removed. It should also check that no hidden file is left behind after a failure.